The movie-pace benchmark builds its own view state, fake prompts and main window, shows the window and waits for it to be exposed. The same setup is copied into the other benchmarks. All of them should share one way of bringing up the window, so the copies cannot drift apart as the main window's construction changes.

Right now this benchmark declares a ViewState and a FakePrompts and constructs TfrmMain from them. It calls show() and returns 1 if QTest::qWaitForWindowExposed fails. The live benchmark and the render benchmark repeat the same lines. TfrmMain is being split into smaller helpers such as ViewInput, so its construction is likely to change, and every copy would then have to be fixed by hand. I'll use the shared BenchWindow that owns the state, prompts and window. It offers a show() that reports whether the window came up, and the benchmark returns 1 when it does not, as before.

To keep the rest of main untouched, I'll bind local references named window and prompts to the members of bench. The timing loop can then stay exactly as it is. This benchmark apparently needs no scratch config folders, so unlike the live one it takes no BenchFolders. It does need the new header. The check to make is that the benchmark still exits with 1 when the window never gets exposed, and that it still reports its step timings once the window is shown.